Connection and Command currently report their state with a separate enum (adStateConnClosed, adStateConnOpen, and others), while recordsets use adStateClosed/adStateOpen. ADO uses one set of object-state values for all three objects. Callers should be able to compare any object's state() against the same constants.

Today the header holds a ConnectState enum. It has adStateConnClosed = 0 and adStateConnOpen = 1, plus adStateConnecting, adStateExecuting and adStateFetching. Separately, ObjectState holds only adStateClosed = 0 and adStateOpen = 1. The values overlap, but the names differ. That makes callers pick a name by object type, which ADO code never has to do. Command::state() even uses the connection set: it returns adStateExecuting or adStateConnClosed. I could keep both enums and alias the names. Instead I'll drop ConnectState and add the extra flag values to ObjectState, with a comment saying they combine as flags. Then the state names exist once. Keeping aliases would also leave two constants with the same meaning.

Once ConnectState is gone, every use of the old names has to move over. That covers Connection::state(), Command::state(), the doc comments on both, the connection and command tests, and the cancel-latency benchmark. A grep for adStateConn should confirm that nothing else still refers to the removed enum. The numeric values don't change, so behaviour doesn't either. The existing tests should pin this down by checking state() for the closed, open, and open-plus-executing cases, and checking that a command goes back to adStateClosed after its async run.